The list of expected pictures, which tests check the embedded artwork against, does not yet cover the new expression controls. Each skin gets a card background, and there are four shared pictures: a lit bar, a list background and a tag in normal and lit states. The list and its comments should cover these, with their pixel sizes, so that missing or wrongly sized artwork is caught.

Right now expectedSkinPictures builds one skin's pictures, with the "d_" prefix for the dark skin. Its comment says 69. expectedPictures joins both skins and then adds the three info panel pictures: sheet_slab, btn and btn_lit. Its comment says 141 in total. Each entry holds a file name, a width, a height and a boolean. resourceName() turns the file name into a resource identifier by replacing the dot with an underscore. The expression controls bring in new artwork. The card background differs between light and dark, so it belongs in the per-skin function with the prefix, at 1720 by 1120. The bar highlight, list and tags are shared, so they go once in expectedPictures and not once per skin.

I copy the boolean flag from the existing pattern: true for most entries, and false for the list, the same as the bar glow pictures. It is probably worth checking that the flag means what I think it does. The comments become 70 per skin and 147 overall: 2 × 70 plus 3 plus 4. The test using this list should catch a missing resource or wrong dimensions. The binary resources and the code that loads them also have to include these files. A count assertion somewhere may need updating too, so I will look for one.